The processor tests and the saved-state tests each define their own copy of the same fixture: a GUI initialiser, a processor, and a change listener that counts notices. These copies can drift apart. I want one shared fixture that both test files use, so setup stays consistent and new tests do not copy it again.

Right now this test file defines ProcessorTest in an anonymous namespace. It holds a juce::ScopedJuceInitialiser_GUI, a QuenbrookAudioProcessor and a NoticeCounter. It registers the counter as a change listener in the constructor, removes it in the destructor, and exposes deliveredNotices(). SavedStateTest in the other file repeats all of that by hand and adds only read(). Because of the anonymous namespace, the fixture cannot be reused from outside this file. I'm moving it into a shared ProcessorTest.h header and including that here instead of NoticeCounter.h. SavedStateTest then derives from ProcessorTest and keeps only its read helper. The header probably needs to include NoticeCounter.h and the processor header itself.

Member order is the main thing to keep. The GUI initialiser must be declared before the processor, so it is built first and destroyed last. The listener also has to be removed before the processor and counter are destroyed. Subclasses reach processor and deliveredNotices() through protected access, so those members have to stay protected, not private. Placing the class in a header also means it must not sit in an anonymous namespace. Otherwise each test file gets its own separate copy of the type, which defeats the point of sharing it.

The TEST_F bodies do not change. The test to rely on is that the existing notice-count assertions in both files still pass against the shared fixture. The editor test files are also switching from EditorTestSupport.h to WidgetTestSupport.h or EditorWindowTestSupport.h. That split comes alongside this work and those headers still need a look.